A teacher running a lesson can gather every station's measurements on one computer, but nobody else in the room can see them. There is no way to look at the class from a browser. The lesson should offer a class page that any browser on the school network can open with the viewer code. It should show a tile for each station with its group, experiment, newest value and state, and a station's runs and results. It should also put all groups' runs on one chart, with a table of each group's fit, the class's mean and spread, and a CSV export.

Today the lesson's broker starts with only the station port. BeginLesson passes {ports[i], 0, QString(), QString()}, so there is no WebSocket listener and no folder of files to serve. The results topic is also thin. ResultsPayload sends only a "lines" array of encoded results, built from each result and its box. A browser reading that would have to decode the desktop's box format to find a fit's parameters, and it would never know which model or run a line belongs to.

The broker already takes a WebSocket port and an HTTP directory, so I let it serve the page itself. BeginLesson will start it with the WebSocket port one above the lesson port and the page folder beside the executable, if that folder has an index.html. The page needs no separate web server, and it connects back on the port it was loaded from. Writing a second server in the program would duplicate what the broker does. ResultsPayload keeps "lines" for existing readers and adds a parallel "results" array. Each entry has the run, the kind key and the box's text lines, and a fit also carries its model name and its parameter names, values and errors. The page can then build its group table without parsing text. The class menu gets an item that opens the page, and the lesson-started message gains the page's address when the page was built.

The page is JavaScript, so a unit test of the payloads cannot tell whether it works. I want a test that runs Debian's Chromium against a real broker with real stations. A node script (CHECK_PAGE, using PAGE_MODULES) loads the page with the viewer code in the URL fragment. It prints one JSON object with the tiles, the large view, the series count, the group table rows, the CSV, any page errors and a frame rate. The test must skip cleanly when chromium, node or the built page is missing, so machines without them still pass.

Fifteen stations each record a run starting at 8 + n and fit ExpApproach over 0 to 600. Then station 1 starts another run and keeps measuring the whole time node is running, so the page copes with a live stream while it is being checked. Before node starts, every link must be connected with nothing pending, or the tiles would race the publishes. The loop measures, processes events and polls node, with a cap of 90000 ms. Because station 1's value keeps moving, I check the value only for the other tiles. I check the state on every tile, "идёт опыт" for station 1 and "между опытами" for the rest.

The numbers must match what the desktop would show, so expected values use a Russian QLocale with 'g' and 4 digits, followed by the unit " T, °C". The group table has a header, 15 rows and two summary rows, 18 in all. The header has one column per fit parameter plus one, and row 16 holds the mean of each parameter over the fifteen first results. The chart must have 15 series, and the CSV must contain 17 CRLF breaks. The large view's first result must name the ExpApproach model, which ties the page to the new structured payload.

Screenshots go to the temporary directory unless ZORBINKA_KEEP_OUTPUT points elsewhere, for when a failure needs a look. The frame rate is printed rather than asserted, since it depends on the machine.